A popover shown without an arrow always sits in the middle of the window, even when it has a source view. It should sit over the middle of its anchor, and over the middle of the screen only when it has no anchor. It must also stay fully on screen, since today it can run off the right or bottom edge.

In frameInWindow, when no arrow direction fits (chosen is nullptr), the code clears arrowTip_. It returns a rect centred on windowBounds.midX/midY and clamps it only against usable.minX and usable.minY. So the anchor is ignored, and nothing keeps the far edge inside usable. The across lambda already handles this case. It centres on a point, clamps between a low and high bound, and falls back to low when the size doesn't fit. I'll declare it before the nullptr branch and use it there with anchor.midX/midY against usable on both axes. I assume anchor already stands for the screen when there is no source view. That still needs checking, but the expected middle-of-screen result depends on it.

The comment in DateRangePicker still promises "middle of the screen" and should be updated. Tests on a 390 x 844 screen with a 300 x 400 popover kept 8 points in should cover three cases: no anchor gives (45, 222), a wide low pane gives (45, 400), and a corner button gets pulled back to (82, 436). In every case the arrow tip should be absent.